The quorvel-tool commands each handle the required --key-file option and raw standard input and output in their own way. The send command uses iostreams for stdin and stdout, while encrypt and decrypt use their own read and write loops. I want one consistent behaviour and one error wording for a missing or unreadable key and for failed stdin or stdout, so every command reports these problems the same way.

Right now RunSend checks that keyFile is set and throws EUsageError("--key-file is required") itself, then passes *keyFile to ReadRelayKeyFile. It reads stdin by setting std::noskipws on std::cin and pulling it through an istreambuf_iterator. It writes the reply with std::cout.write and a flush, and throws "cannot write standard output" if the stream has failed. Serve makes the same key check in its own code. Encrypt and decrypt have their own copy of the check, plus private ReadStandardInput and WriteStandardOutput loops over read/write that retry on EINTR and include strerror in the message. So one problem gets several spellings. I am moving the stdin/stdout helpers into a shared StandardStreams header and having ReadRelayKeyFile take the optional path itself, so the missing-option message comes from a single place.

The reply gets written from reply.Bytes(). I still need to check that its type matches what WriteStandardOutput accepts. The empty-key rejection stays specific to send and serve. Encrypt and decrypt use a more permissive ReadKeyFileOption that allows an empty key. Tests should cover three things. First, send without --key-file exits with the usage message. Second, send with an empty key file still fails. Third, the reply arrives on stdout byte for byte, including any zero bytes, and input containing zero bytes is passed through unchanged.